When a reminder goes out as a desktop notification, a notice (such as a prayer-time notice) gets the reminders' stay as it is typed in. On a fresh copy that stay is 0, so the notice bubble never leaves by itself, and an out-of-range stay gives it an odd duration. A notice should stay the reminders' stay when that stay is one Start would accept, and otherwise a sensible default, so it always leaves by itself.

Right now showAsNotification takes the leading number of Text2, rounds it, and passes it straight to notifyRoute()->show for every bubble, reminder or notice alike. On a copy that was never started, Text2 holds 0, or nothing at all. A notice that arrives from the day watch while the program is stopped is then shown with a stay of 0, and it waits until the user closes it. The popup path is probably fine already, so the fix belongs in the notification path. I don't want to change what reminders get, because Start already checks their stay. Instead I pass a flag saying the text is a notice and route the value through PopupQueue::noticeStay. That keeps a stay of 3 to 59 and otherwise falls back to kNoticeStay, which is 30. Putting the rule on the queue keeps it next to the rest of the notice logic, so the popup can probably share it.

Two callers count as notices. One is NoticeInPlace on the notification way. The other is bring() when it is given a non-empty notice. When the notice is empty, bring() pulls the next reminder, so that bubble keeps the raw stay. The declaration in the header has to gain the parameter. A test should pin down several values for the stay: 0, empty, 2 and 600 should all give about 30 seconds on screen, and 10 should keep 10 seconds. In every case the program should still be stopped afterwards.